A daytime race still loads the starfield's star map. That picture is the biggest texture in the sky, and it is never seen until the sun goes down. It should be loaded only when the stars first actually show, and then kept. The starfield should also stay hidden until the sky has placed the sun. A race by day should then never pay the memory and load cost of the star map.

Right now setStarfieldTexture does the work on the spot. It calls createOrRetrieve on the texture through the TextureManager in the sky resource group and sets it on the material's first texture unit. So the star map is loaded as soon as the sky is created, whatever the hour. My plan is to have setStarfieldTexture just remember the name and bind later. It binds at once only if a texture is already bound, so swapping textures still works. The real bind moves into followCamera, which runs before every view is drawn, after the sky has decided whether stars show. It binds there when nothing is bound yet, a name is set and the entity is visible. I prefer this over hooking into update(): visibility is settled by the time the camera is followed. There is one catch. The starfield node is visible right after creation, so RaceSky has to hide it until the first update places the sun. Otherwise the first view at ten o'clock would load the texture anyway.

The test should check that the stars start hidden, and that a camera attached to the scene is followed each frame. Across a run of hours (ten, noon, midnight, just after sunset, then ten again), it should check that stars show only with the sun down. It should also check that the texture counts as loaded, and exists in the "Sky" group, from the first night frame on and not before. Nothing should be unloaded the next morning.